The code that shares spare or missing pixels among growing columns exists twice: once in the column-fitting code and once in the database grid's group show/hide. Both copies must behave identically and be testable in one place, without changing any column widths.

Today `FitColumnWidths` and `TQuorDBCustomGrid::ShowHideSecundaryColls` each contain the same share-out loop. It computes the per-column share with `std::nearbyint`, which rounds halves to even, and hands out the rounding rest a pixel at a time. When the share is not positive, it skips columns the share would push to the floor or below, then moves the leftover a pixel at a time over columns still above the floor. The only real difference is the floor. The fitting code uses `FitMinColumnWidth`. The grid tests `Width() + share >= 5` and `Width() <= 4`, which is the same rule with a floor of 4.

I'll declare one function in the column-fitting header. It takes a vector of `int*`, the free pixels and a floor, and returns what could not be shared. Plain int pointers fit `TFitColumn::width` directly. The grid only has `Width()`/`SetWidth()`, so it copies the widths into a vector, shares them, writes them back, and includes the column-fitting header. I prefer this to a template or callback, which would be heavier. An empty list returns all of `free`, and the existing early return in `FitColumnWidths` stays.

Tests should pin down a positive split with the rest handed out in column order, halves rounding to even, and a negative share skipping columns that would reach the floor. They should also check that the remainder comes back when every column is at the floor, and that a floor of 4 matches the old grid rule.